Three UI test fixtures (the pipeline, workflow and chat tests) each carry an identical private copy of a helper that waits, with a timeout, for a condition to become true. Keep one shared copy in the test support code so the fixtures cannot drift apart and new tests can reuse it.

Today PipelineTest, WorkflowTest and ChatTest each define a static `until(std::function<bool()> ready, double seconds = 20)`. It checks `ready()` and, while that is false, sleeps 0.02 seconds with `rt::sleep`. It returns false once steady_clock passes the deadline and true as soon as the condition holds. The three bodies are the same. Other helpers such as `wait_for_line` and `printed_holds` call `until`, so the name has to keep working unqualified inside each fixture.

I'll delete the class-local copies, include "support/async.hpp" and add `using test_support::until;` beside the other using-declarations. That leaves the call sites untouched. This assumes support/async.hpp provides `test_support::until` with the same signature, the default of 20 seconds and the same false-on-timeout result, which I still need to check. A separate base-class method would have been the other option, but these fixtures derive from different bases (OperatorAppTest and StageAppTest), so a free function in the shared namespace is simpler. There is no behaviour change to test; the existing suites still have to build and pass.